The loader tests for language texts spread their edge cases over three tests, each a run of near-identical one-line checks with the reasons kept only in source comments. When one fails, the message gives a line number and two lists, not which rule broke. I want these edge cases (separator handling, early end of file, stray words, out-of-range and negative indices or counts, unreadable and overflowing numbers) kept as they are but grouped so each failure names the rule it checks. I also want the negative-index lookup check trimmed to one value instead of two.

Right now three tests cover the loader's edge behaviour. `SeparatorAndEntryEdges`, `IndicesBeyondTheCountAppendAndNegativeOnesAreIgnored` and `ReadingStopsAtTheFirstNumberThatCannotBeRead` each call `Load` on a small file string and compare the result with a `TextList` through `EXPECT_EQ`. Every expectation is one input and one expected list. The reason for a case sits in a comment above it or only in the test name, and one comment covers two lines at once. A failure prints the two lists and a line number, so I still have to open the file to see which rule the case was meant to check.

Every check has the same shape, so a table fits better than repeated statements. I'll use a local `Case` struct holding the file text, the expected `TextList` and a short description. I'll fill an array of those and loop over it with a single `EXPECT_EQ(Load(c.file), c.expected) << c.what`. The comments become the descriptions, so the reason for a case shows up in the failure output. Each case also gets its own description, including the ones that used to share a comment. All twelve inputs and expected lists move over unchanged. That includes the appended position 2 for index 7 in a two-entry table, the empty result for the overflowing count, and the single `" "` entry when the file ends right after the index.

I also considered gtest value-parameterised tests, where each case becomes its own named test. For twelve small string pairs that needs a fixture, an instantiation macro and a name generator. That is more scaffolding than the cases are worth, and it would pull them far from the other tests in the file. A plain loop with `EXPECT_EQ`, not `ASSERT_EQ`, still runs every case after one fails, and the streamed description tells the failures apart. I give up having a separate test name per rule, but I think the descriptions make up for that.

I need to check a few details of the aggregate initialisation. `TextList` has to be brace-constructible from string literals. The old code already wrote `TextList{"  a"}`, so a nested brace list in the struct initialiser should work. The overflow case expects an empty list, written `{}`, and that should value-initialise to empty. The inputs keep their escaped `\\n` and literal `\n`, because the "nothing else is special" case depends on a backslash followed by `n`, not a real newline. `"<TEXT_START> 0"`, with no separator and no terminator, stays in the table as its own case.

Separately, in `DeclaredCountGivesEmptyPlaceholdersAndEntriesReplaceThem` the lookup side checks `GetText` with both -1 and -5. Both test the same rule, that a negative index gives `nullptr`, so I'll keep -1 and drop -5. The check for index 3 past the end stays, and so does the check that the line end after the index acts as the separator.

The merged test should still pin down every behaviour the three old tests did. Only one separator blank is dropped. A `|` directly after the index or separator ends an empty-ish entry, and the next entry stays whole. End of file inside a text or after an index closes the entry. Stray words are skipped and no other character is special. An index beyond the declared count appends. A negative index is ignored, and so is a negative count. An unreadable count, an unreadable index or an overflowing count stops reading, keeping whatever came before. `CountsAndLengthsAreBounded` and the rest of the file stay as they are.